Several dialog test fixtures each carry their own copy of the same helpers: showing a form modally while a test step runs, listing a combo box's items, and editing the reference service's scenario by reading a copy, changing it and writing it back. The copies have already begun to differ. The dialog tests should share one version of each helper, and a scenario edit should happen in one step.

In this fixture, `Change` takes a copy with `Service.CurrentScenario()`, runs the lambda on it, then hands it back with `SetScenario`. Each of those calls locks on its own, so the read and the write are two separate steps while the service answers requests on its own thread. I add `ChangeScenario` to `ReferenceService`, which holds `FScenarioLock` while the callback changes `FScenario` in place. `Change` then passes straight through to it, and `GrantOnly` still goes through `Change`. The catch is that the callback now runs under the lock, so it must not call back into the service. That is probably fine here, since the lambdas only assign fields such as `Authorities`, but it is worth a comment.

`ShowWith` queues a zero-delay timer that runs `whileShown` and then calls `reject()` if the form is still visible. The settings fixture's copy calls `close()` instead, so the copies have already drifted. I move this into a shared dialog-testing support header and point every fixture at it. I still need to decide which way the shared helper leaves a dialog that a test left open. Any test that checks the returned `TModalResult` after leaving the form open needs a look under that choice. `Items` becomes a wrapper over a shared combo-box helper. The duplicated `ExecSql` in the metadata and control tests moves to a shared SQL helper in the same way. The existing form tests are the check: they should pass unchanged.